The text-pass benchmarks always put half a line of space between paragraphs. That gap is wider than the block builder joins across, so every page it builds splits into many short blocks. Nothing measures a column of dense text that forms one tall block, and that is the case most likely to expose costs that grow with block size. I want a single-page variant of the twenty-thousand-word page with no paragraph spacing. It should run through page intake, block building and the full text pass, next to the existing cases.

Today each `page_layout` is an aggregate of ten positional fields. `fill_page` always lowers `y` by half the leading after each paragraph, and the comment there says this is further than the block builder reaches. `bench_documents` opens all three documents in its constructor, with the page count passed separately to `open`. It exposes them through `reading()`, `dense()` and `huge()`, and the single-page benchmarks choose between two of them with `single_page(bool huge)`. A fourth document does not fit that shape. A bool cannot choose among three, and another member plus accessor plus constructor argument would repeat the pattern once more.

So I'll make the layout describe its whole document. The page count moves into `page_layout` as `pages`, and a `paragraph_space` field in lines replaces the hard-coded half line. `fill_page` then lowers `y` by `paragraph_space * leading`. The existing layouts keep 0.5, which leaves their output unchanged. The new `twenty_thousand_words_unbroken` layout sets it to 0, so consecutive lines in a column sit exactly one leading apart and each column should build as one block. The aggregate now has ten numeric fields, mostly doubles, so positional initialisation invites silent swaps. I'll switch every layout to designated initialisers, and I'll name the 1580-point square as `largest_paper` because two layouts share it.

`bench_documents` becomes a static `of(layout)` that opens each layout's document on first use and keeps it in a map keyed by the layout's address. The layouts are namespace-scope constants, so their addresses are stable. `BENCHMARK_CAPTURE` evaluates its arguments inside the generated function, so the reference each benchmark receives is the global itself and the lookup keys match. The static instance is still created on the first call, before anything is opened, so the Poppler state held by `libraryOwner` is in place first. The benchmarks then take `const page_layout&` instead of a bool, and registering the new case is one more capture line per benchmark.

Opening lazily means documents are no longer all written in one go at start-up. Every layout uses the same temporary path built from the pid. That is probably fine if each file is fully read or released before the next layout writes it, but I need to check how `open` handles the file after loading it. While I'm in `fill_page`, I'll pull the centred column position out into `column_x`. The inline expression is hard to read, and the layouts now vary in column count and width.

One edge case affects how the results read. With no paragraph gaps, each column fits more lines, so the unbroken page may hold a different number of words than `twenty_thousand_words` if the columns fill first. Filling still stops at the word count or when the columns run out, and the benchmarks report the pooled counts. That keeps the comparison honest even if the two pages differ slightly. The words themselves come from the same seeds, so only the vertical spacing differs.

When I run it, I want `build_blocks` for the unbroken layout to report roughly one block per column, against many for the spaced version. That is the evidence that zero spacing really produces tall blocks rather than another many-block page. Its glyph and word counts from `report` should match what intake pooled. The existing cases should report the same counts as before, showing that the move to `paragraph_space` and the per-layout `pages` left their output alone.